The host simulator's scripts can wait for captions, send keys and menu commands, and check the log, but they cannot press a button in the plug-in's windows. Scenarios that need a dialog button pressed, such as "Alles Speichern", cannot be automated. Scripts should be able to press a button by its caption.

ScriptRunner::Execute dispatches on the step's Command. The existing commands can wait, check the log, write a PNG or dump controls, and there are helpers for posting keys, but nothing reaches a button directly. I want a new script command that takes the caption text. It finds the first descendant of the plug-in's top-level windows whose caption equals that text and whose window class is "Button", compared without regard to case. Then it sends BM_CLICK synchronously, so later steps see the click's effect. If no such button exists, the step fails with a message naming the caption. Hidden buttons also match. That is deliberate for testing, and the documentation should say a user could not do it.

Beyond the Execute case, I need to add the enum value, a command-table entry (the array grows to 15), and argument parsing. Parsing treats the new command like expect-log: exactly one non-empty text. A parser test should pin down that a quoted caption with a space comes through as one argument.